The main windows only ask the host whether it is Russian, as a yes/no, and turn that into a language on the spot. That does not extend to more languages, and it hides the language the screens are built for. Hosts should report their language directly so every command and test asks for it the same way.

Today the form helper `Lang()` produces the `core::Lang` that every command takes. The statistics, delta, average, frequency, zone, final-sums and prognosis handlers all pass it along. Hosts such as the bench's `BenchHost` override `IsRussian()`, so the language is rebuilt from a boolean. I am replacing that query with a virtual `Language()` on the host that returns `core::Lang`. The bench host then returns `core::Lang::English` instead of `false`. Each call site moves from `Lang()` to `Language()`. I am not keeping `Lang()` as an alias: the name clashes with the `core::Lang` type, and having two ways to ask invites drift.

This test file builds its expected chart by calling `core::StatisticsCommand` and `core::CheckSumCommand` with `Form().Lang()`, so both calls must switch to `Form().Language()`. The longer statistics call no longer fits on one line and gets wrapped. The assertions stay the same: 45 values for the newest two draws, and the distribution chart with 6 bins where `dist[1]` is 21. That pins down that the rename changes no output.